Today split and merge copy only the first video and the first audio stream of each file, so other audio tracks and all subtitles are dropped without a word. Users want every video, audio and subtitle stream the output container can hold carried across, with a note when a subtitle has to be left out. They also want a way to choose streams explicitly. info should show each stream's language and which containers it can be copied into, so users can pick streams by the numbers info prints.

The usage text is the contract users read, and it currently says that the streams are the first video and first audio of each file, with mix taking the first of them. That no longer holds for split and merge, so I am rewriting that paragraph. Split and merge copy every video, audio and subtitle stream the output holds. A subtitle the container refuses is dropped with a line saying so, not failing the run. mix keeps its one-stream-per-file rule. The selection options go here too: --streams with indices matching info's numbering, and --no-subtitles, --audio-only and --video-only. The info line gains languages and the containers each stream copies into, because those are what a user needs before choosing --streams. That forces me to re-wrap the line.

The help text has to match the option parsing and the stream-selection code that change elsewhere, and I still need to check those. Copying many more streams means many more packets. That is probably why the muxer changes in the same work: it stops flushing after every packet and turns off Matroska CRC-32 elements. Tests should check that a file with several audio tracks and subtitles keeps them all, that an unsupported subtitle is skipped with its message, and that --streams indices line up with info.